The test SubscriberThatDoesNotReadIsClosed no longer reflects how the server lets go of a subscriber that stops reading. The server now releases such a subscriber only when the event loop runs. The test should exercise that path so that it still checks the subscriber is dropped.

The test opens a websocket subscriber that never reads and waits until Assinantes() reports one. It then calls Aplica with a changing Retrato up to 200000 times, stopping as soon as the count falls below one. Finally it waits for the count to reach zero. The loop calls Aplica back to back and never yields to the event loop. If the server now only marks a subscriber closed and removes it later through a queued event, probably to avoid tearing down a socket mid-broadcast, the count stays at one throughout the loop. The loop then runs all 200000 iterations and buffers far more than needed before WaitUntil ever processes events.

I want to keep the early-exit condition meaningful. So every 1000 iterations I call QCoreApplication::processEvents(), which gives the deferred release a chance to run. Processing events on every iteration would slow the test for no gain. The final WaitUntil still checks that the count reaches zero.